In the headless algebra mode, the polynomial printer's "kein Poly" message for an empty polynomial does not come out among the mode's own output lines. It should print there as "Meldung: …", like other messages. When the mode finishes, whoever received the message before should receive it again.

The algebra mode already routes its own messages through befehle.Meldung. That callback writes "Meldung: " plus the UTF-8-checked text to the output stream. The polynomial printer is different: it never writes to the console. It reports "kein Poly" through a global hook set by PolyMeldungSetzen. Nothing in this mode sets that hook, so the message either goes to whatever receiver was set earlier or is dropped. Calling PolyMeldungSetzen here would fix the routing, but the hook is process-wide. A plain setter would leave the mode's lambda in place after AlgebraModus returns, and that lambda captures the local `aus`. So I use a scoped receiver, TPolyMeldungsziel, which swaps in befehle.Meldung on construction and restores the previous hook in its destructor.

The matrix mode does the same with gitter.Meldung. The window keeps one as a member. I declare the scoped receiver after Meldung is assigned, so it copies the finished callback. A test should pin down that, inside the scope, the message arrives prefixed, and that afterwards it goes back to the former receiver.